The recordset tests only run against SQLite files, so none of the recordset behaviour is checked against PostgreSQL, even though components open recordsets on both providers. Disconnected reading, GetRows, inserts through empty selections, batch updates, optimistic conflicts, field typing and cursor moves should be exercised on every supported provider. Each test should express its expectations so that they hold on each provider, and tolerate only the real differences in how values and error messages come back. This matters because a recordset bug that shows up only on PostgreSQL currently goes unnoticed.

Today the recordset fixture derives from the shared database base, and every test is a plain fixture test. SetUp inserts three products with explicit PRODUCTID values 1, 2 and 3. Several assertions compare against SQLite's own text output. Three expect the "(real)" suffix on stored floating values, one expects the "UNIQUE" wording in the constraint error, and one uses a subquery in FROM without an alias. All of this ties the file to SQLite. The connection, enlistment and provider suites are already being turned into parameterised suites over the providers, so the recordset suite is the odd one out.

My plan is to follow that pattern. I switch each test to TEST_P and instantiate the suite once with the shared provider list and name generator, the same way the connection and enlistment files do. That keeps the test bodies as they are and lets the support header decide which providers exist. The alternative is a separate PostgreSQL copy of the file. That would double the code, and the copies would drift apart, which is the reason the other suites avoid it too.

Next I look at where the providers really differ, and I use the existing stored(sqlite, postgres) helper only there. PostgreSQL returns PRICE as a scaled numeric, so the values read back are "0.3000" and "1.2345", and the concatenation in the AddNew test yields "3 2.7500 2023-03-15 06:00:00". RATE comes back as "123456.123457". The duplicate-key message says "unique" in lower case. Everything else, such as ACTIVE reading "1", CREATED reading back as text, and counts, should agree, and I leave those expectations alone.

Two SQL details also need fixing. A derived table in PostgreSQL needs an alias, so the group_concat query gets "AS s", as in the enlistment tests. IFNULL(PARENTNODEID,'-') mixes an integer column with a text literal. SQLite accepts that, but PostgreSQL probably needs the column cast to TEXT first, so I cast it explicitly. That keeps the expected "-,99,10" the same on both providers. I assume group_concat and IFNULL already work on the PostgreSQL side through the provider's translation, because the enlistment tests rely on group_concat. That is still worth a quick check.

The seed rows matter as well. Inserting explicit values into an identity key on PostgreSQL probably does not advance the sequence. Later inserts, such as the AddNew test that expects the generated key to be 4, would then collide or get 1. Letting the identity assign 1, 2 and 3 keeps the numbering that the tests rely on across providers. I add a comment saying so, because the tests still refer to PRODUCTID=1 through 3. The CATALOGNODE inserts keep their explicit ids, because that table's keys are not identity-driven in these tests. That assumption still needs a look in the schema.

What the suite should pin down is that each behaviour holds identically on both backends. That covers disconnected reads after the connection closes, closing attached recordsets, column-major GetRows, generated keys and defaults on AddNew, and atomic batch failures that keep their pending rows. It also covers conflict detection, updates by row identity for tables without a key, keyset updates, cursor moves after deletes, refused changes on read-only recordsets, MaxRecords, declared-type mapping and fabricated recordsets. The only provider-specific parts are the stored text forms. The header comment should now say the recordsets run on every provider rather than over SQLite files.